Filling the slip record for a just-saved project crashes or misbehaves when no project is loaded or the milestone position doesn't exist. It should instead report that it could not fill the record and leave the slip record untouched, so callers can react rather than fail.

Today FillProjectRecord takes element 0 of LoadedProjects().Projects with at(0), then takes the milestone at position - 1. If the project list is empty, or position is below 1 or beyond the milestone count, these lookups go out of range. Since the function returns void, a caller has no way to learn that nothing sensible happened. I'll make it return bool. Before touching SlipRec, it checks for an empty project list and for position outside 1 to Milestones.size(), returning false in those cases. Otherwise it fills the record as it does now and returns true.

Checking up front, rather than filling as we go, guarantees that SlipRec is unchanged on failure, and the header comment will say so. The callers probably need a look so they act on a false result before AppendRecord writes a stale record. Tests should cover an empty list, position 0, and position one past the end, each leaving SlipRec untouched. They should also confirm that the last valid position still fills the record.